Several declarations in the host interface headers and the export code run past the project's line-length limit, or wrap where the formatter would join them. The code should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise.

The DllGetClassInfoFn alias in this header is declared on one line that is longer than the column limit the other declarations follow. Nearby files have the same issue: appendToList, newByteArray, notify and unregisterNotificationClient run long. Some other lines are wrapped earlier than the formatter would, such as callHandler's parameters, countInterface's parameter list and the ternary in DllCanUnloadNow. None of this changes behaviour. It only means a formatting check, if the project runs one, probably flags these files.

I'll wrap DllGetClassInfoFn after the allocator parameter and align the continuation under the opening parenthesis, the same way the other aliases here are laid out. I'll apply the same formatter-style reflow to the other files instead of hand-picking break points, so one run of the formatter comes out clean. Comments, types, noexcept and ZX_CALL stay exactly as they are. The only thing to pin down is that the code still builds and a format check reports no differences.